The test harness builds its firmware images with offsets and a size taken from the updater's own image layout. If the updater misreads the file format, the tests misread it the same way and still pass. Tests should build and split images from the file format itself, independent of the updater.

Right now the harness declares its own ImageSpec and its own make_image. The generator writes header fields, two blocks that each hold expected bytes followed by masks, and a main image, all at kSystemBlockOffset, kMainImageOffset and the other constants from the updater's layout. main_image_of cuts the file with kImageFileSize, kMainImageOffset and kMainImageSize. So a wrong offset in the updater also goes into every test image, and the tests would not catch it. The fwimage tool keeps a separate generator with different mask rules, and the scenario tests fill an FwImage directly. I will move image building into the simulator's image-file description. The harness will take sim::ImageSpec, make_image will forward to sim::make_image_file, and main_image_of will use sim::kImageFileBytes, kImageMain and kImageMainBytes.

Callers that set ImageSpec fields keep working only if sim::ImageSpec has the same fields and defaults, and I still need to check that. The default product_id, version and seed will change, and the mask pattern will too, so any tests that rely on those bytes need a look. One test should pin down that a file from make_image has exactly the file size and that main_image_of returns the main section with the version at bytes 2 and 3. main_image_of must still return an empty vector when the input is too short.